When writing the material list to the gauge, a failed erase after a rewrite attempt is reported as an erase error, even though the list is already emptied. Also, the user is asked whether to retry even when the link has dropped. The report should say the list was left empty, and there should be no retry question when the connection is gone.

Today WriteList loops. It erases the file through FSteps.Gauge().FileErase, then tries WriteRecords. On a write failure it reports WriteErrorText and asks kEmptiedQuestion whether to try again. If any erase fails, it reports kEraseError. That message is only right on the first pass. On a repeat, an earlier erase has already succeeded, so the gauge's list is empty whatever the repeat erase does, and the user should see kEmptiedLeft. I'll track whether an erase has succeeded and pick the message from that.

The retry question is the second problem. If the connection is no longer isOpen, answering Yes only leads to an erase that cannot succeed. So I'll check Connection().State() before asking. When the link is closed, I'll skip the question and show kEmptiedLeft straight away.

Tests should cover three cases. A first-pass erase failure still reports kEraseError. An erase failure on a retry reports kEmptiedLeft. A closed link after a write failure shows kEmptiedLeft and never asks the question.